The RAID-membership check in device scanning walks the RAID physical disk pages by "next disk after this number." Today it stops only on a read failure, when a page repeats the number just read, or after a 256-page cap. A controller that cycles between several disk numbers, or reports a number outside the valid range, makes it reread pages until the cap. The walk should end as soon as a number fails to move forward, as the other disk, device and volume walks should. The page that ends the walk must still be checked for membership, so a member disk is never treated as a bare disk.

Right now `IsRaidMember` starts at `raid_phys_disk_page0::kWalkStart` and reads a page for each number. It returns true when `kDevHandle` matches and false when a read fails. Otherwise it takes `kDiskNumber` as the next cursor and gives up only when that number equals the current one. The only other guard is `kMaxPhysDiskPages`. So a loop such as A→B→A, or a number outside the range, goes unnoticed until 256 pages have been read. Raising or lowering the cap only changes how long that takes. What actually fixes it is knowing which numbers the walk has already passed and which are allowed. The same pattern appears in the hot-spare, volume, SAS-device and disk-lookup walks, so I'd put the rule in one shared helper, `HandleWalk`. Here it is set up with `kLowestNumber` and `kHighestNumber`. `Take` refuses a number that does not advance. Once that is in place the loop can be unbounded, and the cap constant and the unreachable trailing return go away.

Order matters. I check the DevHandle before calling `Take`, because the page that ends the walk is still a real disk and may be the member we want. This matches `IsRaidPhysDisk`. `FindDiskPage` calls `Take` first, because there the ending page is unusable. Tests should use a fake controller with a multi-step cycle and check that the walk stops early with false. They should show that a matching DevHandle on the page whose number ends the walk returns true. They should also cover an out-of-range number, plus a read failure still returning false.